Every picture in a slide show is decoded into a freshly allocated bitmap that is zero-filled first, even though the JPEG decoder then overwrites every pixel. When one picture follows another at the same size, this costs an allocation and a clearing pass each time. The still-picture loader should be able to decode a JPEG into a buffer kept from the previous picture. It should skip redundant clearing while behaving exactly as it does today.

Today DecodeJpeg checks the scale, reads the header and works out the output width and height. It then constructs `TBitmap32{w, h}`, which clears every pixel, hands the rows to ReadRows and converts CMYK if needed. ReadRows writes every row or the decode fails, so the clearing is wasted work. Returning a new bitmap also throws away whatever buffer the caller had. My plan is to move the body into a function that takes the bitmap by reference and keep DecodeJpeg as a thin wrapper around it. The wrapper keeps current callers and the default arguments unchanged. Inside, I size the bitmap with a SetSizeForOverwrite on TBitmap32 that does the same range check as SetSize but does not zero new pixels. SetSize itself must keep clearing new pixels explicitly, because other code relies on that.

If the decode fails partway, the caller's bitmap ends up resized with partial content. The header comment will say its content is undefined after a failure. DecodeStillPicture gets the same into-buffer form, but only the unrotated JPEG path (orientation outside 2..8) decodes in place, since Orient produces a new bitmap anyway. Tests should check that a reused buffer gives the same pixels as a fresh decode, and that SetSize still zeroes pixels after the split.